The quarter-turn test steps back through undo with a loop over expected sizes, then repeats the same undo-and-check once more by hand for the starting shape. I want that final check folded into the loop, so the whole undo history reads as one sequence.

Today the test in FrameShapeTest unwinds the history in two places. It loops over four literal C strings, calls trigger("mnuEditUndo") each time and compares shape() against the string. Then it copies that step once more, outside the loop, to compare against start. The final step cannot sit in the loop as written, because start is probably a QString captured earlier in the test while the loop element type is const char*. An initializer list cannot mix the two types.

I will make the loop element a const QString& and wrap each literal in QStringLiteral so that start fits in the same braced list as the last entry. Converting start to a C string would be clumsier. The order stays as it is: the four intermediate shapes, then start. So the test still checks five undos, the last one landing back on the original shape. Binding const QString& to elements of the initializer list is fine, because the list lives for the whole loop. The comparisons inside EXPECT_EQ become QString against QString.